When another program holds the status database's write lock, or is just reading it, the package manager's writes fail at once with "database is locked". Writes should wait a reasonable time for the other program to finish. Each finished package is committed on its own, so commits must also be cheap. Tests need a way to shorten that wait.

Today ZelManagerSql::open hands back a connection with no busy handler. Any write that meets a lock held by another process gets SQLITE_BUSY immediately. That is too strict: a reader in another program usually finishes in moments. I will give every connection opened through open a busy timeout. The value lives in a static with accessors, defaulting to 5000 ms. Tests then lower it, for example to 20 ms, and restore it afterwards. Without that, a test that deliberately holds BEGIN IMMEDIATE from another connection would stall for the full timeout.

Since the status database now commits per package, I will also switch it to write-ahead logging with synchronous=NORMAL. That keeps commits cheap and lets readers run beside the writer. The helper must check the mode that the journal_mode pragma actually reports, compared without regard to case, because the mode may not change. It must also accept a null db, then return false. It finalizes its statement on every path and sets synchronous only once WAL is confirmed. The caller in openStatusDatabase can ignore the result, since a database left in the default journal mode still works.

A test should hold the write lock for a whole apply run and check three things. The run fails, with "database is locked" errors for both installs and removals. Files and package state stay unchanged. A later run succeeds once the lock is gone.